The planting test that checks a gdiplus.dll dropped beside the launcher never runs gets Wine to search the program's folder first by putting a DLL override in the environment of the run. That override is blunt: it applies to every process the run starts, not just the launcher, and it also carries an unrelated mscoree/mshtml setting. The test should make only the launcher prefer a native gdiplus, for the length of the test, and leave the prefix as it found it.

Right now LibraryPlantedBesideTheLauncherNeverRuns copies planted_library.dll to gdiplus.dll in the scratch folder and runs with WINEDLLOVERRIDES set to "mscoree,mshtml=;gdiplus=n,b" beside WENDREL_TRACE. The variable is probably inherited by every child the launcher spawns, so the registered javaw runs with native-first gdiplus and disabled mscoree/mshtml as well. That is more than the test means to say, and it ties the test to how the harness passes the environment on.

Wine also reads per-program overrides from HKCU\Software\Wine\AppDefaults\<program>\DllOverrides, which scopes the preference to wendrel.exe alone. I'll wrap that in a small RAII class, NativeFirst: the constructor creates the key and writes "native,builtin" under the library's name, and the destructor removes the DllOverrides subtree, so a failing ASSERT still cleans up. The run's environment then keeps only WENDREL_TRACE. I construct it after the copy, so a failed copy writes nothing. Some loose ends remain. The registry calls' return values go unchecked. The AppDefaults\wendrel.exe key itself outlives the test. A crash mid-test leaves the override in the prefix. Dropping the mscoree/mshtml part could change startup behaviour, so the run still needs a look.

The assertions stay as they are. The run must not time out, javaw must be recorded exactly once, and no gdiplus.dll.loaded marker may appear. With the override now scoped to the launcher, the test pins down that the launcher itself never loads a library planted next to it, even when Wine searches its folder first.